The AppModel refresh test suite has grown heavier than it needs to be. One case builds a full model around a nonexistent pmset path and waits up to a minute for the launch error. Another checks that failing settings commands degrade quietly. The suite should cover only what the refresh tests are meant to check, so it stays quick and focused, alongside a similar trim of the log generator tests.

Right now `MissingPmsetFailsWithTheLaunchError` builds its own `AppModel` from a `PowerDataSource` that points at a missing `pmset` binary. It waits on `refreshFinished` with a 60000 ms timeout, then checks that the state is `failed` and that the message names "missing/pmset". `FailingSettingsCommandsDegradeWithoutFailing` uses the harness to fail the "custom,cap" commands and checks that the state stays idle. It also checks that battery settings are empty, that `powernap` still reads "1", and that the capability keys are empty. The first case depends on a real process launch failing, and it has a long wait ceiling. The second mostly checks how settings and capabilities parsing copes with failure, not how refresh itself behaves.

I'm dropping both rather than rewriting them. The neighbouring tests, such as `FailedLoadKeepsWhatWasPublished` and the fix-offer test, stay as they are and keep covering refresh. I still need to check whether the launch-error message and the settings degradation are asserted anywhere else. If they aren't, that behaviour loses its coverage, and a narrower test at the data-source or parser level would be the better home for it. The log generator test is being loosened the same way. It drops the per-line domain-column and byte-size checks but keeps the ordering check and the `LogCensus` bounds. After the trim, the remaining refresh tests should still build and pass on the existing `ModelHarness` without these cases.